KStars and other INDI clients can't drive the dome through the controller yet. We need an INDI dome driver that the user starts under indiserver and points at the controller's program folder. Through it an INDI client should be able to switch following on and off, turn to an absolute azimuth, open and close the shutter, turn clockwise until aborted, park and unpark. If the controller program is closed and started again, the driver should stay connected. While it is gone the position should show as not known, and when it returns the driver should pick it up again without a new connect.

The night tests already drive the dome end to end through an Alpaca client. They set up a serial dome, start the quarn simulator on a COM port, and start the real main window. Then they check DomeAngle, DomeMotion, SlitState and DomeAuto in w->state().dome. Nothing exercises an INDI path yet. I want the same coverage for the INDI driver binary, indi_orvanmirel_dome, because that is how KStars will reach the dome. The driver talks to the controller through the link in the program folder and does not open the serial port itself.

The test needs a way to run indiserver with the driver and to set and get properties the way INDI's tools do. I'll keep that in a small helper, IndiSession. It takes the driver path, the device name "OrvanMirel Dome" and a home directory under the temp dir, so indiserver and the driver don't touch the user's real config. It offers ready(), set("PROP.ELEM=value"), get("PROP.ELEM") and get("PROP._STATE"), and connected(). indiserver and the INDI command-line tools may not be installed on a build machine. The driver binary may also be missing from ORVAN_BIN_DIR. So IndiSession::available(why) and a check that the driver is executable decide, and the test skips instead of failing.

The setup mirrors the Alpaca test. The serial dome is built with SLIT_TIMER= 2 and Dome_Auto= 0, and HomePosition is changed from -1 to 20. quarn runs with --dome-rate 10 so the turns finish in test time. Inside the session the folder is set through ORVAN_FOLDER.FOLDER before CONNECTION.CONNECT. The folder is what tells the driver which controller to find, and connecting first would have nothing to connect to.

Orientation matters most. INDI gives azimuth from north, while the controller counts from the south. So after a move to 90 via ABS_DOME_POSITION, I check the INDI position within 3.5 degrees of 90 and DomeAngle within 3.5 of 270. A wrong conversion would show up as a 180-degree error. offBy uses std::remainder so a value near 0 and 360 compares correctly. The later checks cover the rest of the INDI dome interface. DOME_AUTOSYNC maps to DomeAuto in both directions. DOME_SHUTTER should reach SlitState 2 and -2 with the property back to Ok. DOME_MOTION.DOME_CW must keep turning past 100 degrees until DOME_ABORT_MOTION, which must leave DomeMotion at 0. DOME_PARK should end Ok with PARK On, near azimuth 200. After that, UNPARK and re-enabling autosync should be reflected back in DomeAuto.

The restart is the tricky edge. When the window closes, the driver must not drop CONNECTION. It should instead mark ABS_DOME_POSITION as Alert, meaning the position is not known. Dropping the connection would force the user back into KStars to reconnect. After startReal again, the state should leave Alert. The position should then agree with domewire::FromSouth of DomeAngle within one degree. Autosync should still read On, because the controller restores following from its settings. While following, the dome may be turning toward the telescope, so I compare against the live angle rather than the parked 200.

I'll keep the timeouts generous: 60 seconds for turns, 20 for the first connect and the Alert, and 30 for recovery. The test ends like its neighbour, checking that the prompter asked nothing, then closing the window and terminating quarn. The driver itself, its build target, the IndiSession helper and domewire::FromSouth still need to be in place or checked. The test's include of IndiSession.h depends on that helper existing.